The published statistics page speaks in internal terms and leaves gaps. Months and coin values should read the way a visitor says them ("March 2024", "50 cent", "1 euro"). The hatching on the heat map and the bars should be explained beside each chart and in the footer. A member country with no month published, such as Austria, should get a sentence saying so, not an empty chart.

Today the page renders one chart per member country, the project's own chart, the heat map and the bars. The browser test in pageInBrowser counts six svg elements, so Austria, which has no published month, still gets an empty chart. The hatching that marks cells with too few counting members is never explained next to the charts. I want the page generator to format month keys as month name plus year and coin denominations as "50 cent" or "1 euro". It should put the sentence "Hatched: fewer than 3 members counted coins there" beside the heat map, beside the bars and in the footer. For a country with no share it should write a line mentioning members in Austria counted, and draw no svg.

The threshold in that sentence has to come from the same constant that decides the hatching, probably, so the text cannot drift from the rule. Skipping the chart only for countries without any published month keeps the other countries' charts as they are. In publishedNumbers I pin the visible words, exactly three occurrences of the hatching note, and five svg elements in the served body. The browser count drops from six to five, and its comment says Austria is the country left out.